Removing something large through the privileged helper can take longer than the client is prepared to wait for an answer. The client then gives up and reports a failure while the service is still deleting. The service is going to send periodic signs that it is still at work, and callers will keep waiting as long as those signs keep arriving. The service tests talk to it both through the client library and over raw UDP sockets. They have to keep working, and keep checking the final result, once the service sends these interim datagrams ahead of that result.

Today the test helpers read a single reply. The client-library path calls hpClientRecv with one timeout, and the raw-socket tests call waitForReadyRead(10000) and then take the very first datagram as the "[result]" answer. The service is about to send "[working]" notes: one when a remove starts, and more from the hpSpawn wait loop, sent only if no note has gone out in the last second. With that change, the first datagram a raw socket sees after a remove request is a "[working]" note rather than the result. The checks in the single-victim test and in the queued-hello loop would then compare against the wrong bytes.

For the library path I am switching to hpClientRecvAnswer, which the other changes also use in the command-line remover. It takes two timeouts, probably one for the first reply and one that restarts on each "[working]" note. I pass the test's existing timeout for both, so the tests stay as strict as they are now; the remover uses 10000 and 60000. For raw sockets I cannot use that function, so I add a small static answer(QUdpSocket&) helper. It loops and reads the next datagram, drops anything starting with "[working]", returns the first other one, and returns an empty array if 10000 ms pass with nothing pending. Checking hasPendingDatagrams first matters, because several datagrams can already be queued and waitForReadyRead would not fire again for them. I skip by prefix because the note carries a progress count after the prefix.

The hello handshake in the raw test is still read directly, since no remove is running at that point. The queued-hello test already asserts that the result starts with "[result]", and it prints the datagram on failure. That check now guards against any unfiltered note getting through. The tests should confirm that the result is still exact after notes arrive, and that a missing answer still fails within the timeout rather than hanging.